After a month is closed, the reports printed from it through Raporty z archiwum come out for the current open month, not the archived one. The missing-document-numbers report is one case. Reports run from the archive should cover the month being viewed, so that a closed month reprints the same as it did before the close.

MissingNumbers takes the month's "yy/mm" from s.hh() and builds the heading from it with session::Miesiac. When the station is in the archive, hh() still names the open period. The archived month is held in hh_arc(). So the heading, and possibly the month-dependent work after it, refer to the wrong month. I could change hh() to return the archive month while in the archive, but that would shift every caller at once, and some callers probably need the real open period. Picking per call with s.InArchive() ? s.hh_arc() : s.hh() keeps the change narrow. The hh.size() >= 5 guard stays as it is, so a short value still yields an empty month.

The same substitution is needed wherever reports read the period from hh(). The register export and OpenPeriod are two such places. The other callers still need a look. A test should post a month with no note carried out, print the daily sales register, close the month, print the same report again from Raporty z archiwum for that month, and expect the same page.